Today the SIP endpoint takes every incoming INVITE and starts a call for it, whoever sent it and whatever number it asks for. The service should be able to refuse INVITEs that do not come from a registrar or a trusted peer, or that are not for one of its lines, before any call is made. It should answer with a proper status, and optionally a warning. It also needs a way to re-send a line's registration at once when the exchange may have forgotten it.

Right now the endpoint header offers registration (Register, Unregister, IsRegistered, RegistrationCount), but there is no hook that lets a subclass look at an INVITE before it becomes a call, and no way to tell the subclass that a registration went through. I am adding a protected virtual AdmitInvite. It receives an InviteRequest with the source host and port, the From user, the request-URI user and the full URI. It returns an InviteRefusal, where status 0 means admit. An empty phrase means the standard reason phrase, and the warning text goes into a Warning header with code 399. The default admits everything, so other endpoints behave as before. I use a virtual hook, not a callback registered at runtime, because the service already subclasses the endpoint (MySIPEndPoint) and can own the decision object itself.

AdmitInvite runs on the stack's thread, so it has to answer at once, with no waiting and no name lookups. That is why registrar names are resolved elsewhere, from OnLineRegistered, which runs on the manager's workers after every successful REGISTER, refreshes included. RegisterAgain(line) forces an immediate REGISTER and returns false when there is no registration with that line name or the stack is not running. The stack side has to fill in the source address from the message, call the hook for each new INVITE, and send the refusal. Tests should check that the default admits, that a refusal goes out with the right status and warning, that RegisterAgain returns false for an unknown line, and that OnLineRegistered fires on refreshes too.